When a table loads, a date column that meets a cell with a time of day (say "2024-01-01T10:30" after thousands of plain dates) stores the value anyway. Because the column's format shows only the date, the time is silently hidden. The same happens to fractions of a second in a date-time column whose format does not show them. Such cells should not fit their column. The loader should then restart with kinds that show the full value, so no information is hidden.

Right now StoreCell handles Date and DateTime the same way. If ParseIsoDateTime succeeds it writes date->fileTime, whatever the column's format shows. The first pass settles on a column kind from the rows it has seen. A later row with a time then parses fine as an ISO date-time, lands in a Date column, and its time is invisible in the view. Nothing counts it in m_unreadCells, so nothing triggers the restart that already happens when a cell breaks its column's kind. The fix is to treat "holds more than the format shows" as not reading. I keep, per column, the kind and whether the guess HasFractions, filled in the constructor alongside m_kinds. FitsDateColumn rejects a time in a Date column and rejects a fraction in a DateTime column that lacks fractions. A failed fit leaves read false, the same path an unparsable cell takes, so the restart logic needs no change. I also reword the GetUnreadCells comment to match.

A test should load a CSV with 5000 plain dates followed by one cell like "2024-01-01T10:30". It should expect a restart and the same column count afterward, with 5001 objects. The last object's value should differ from the first by exactly ten and a half hours in file-time units. That shows the time survived.